The audio unit base classes handle Core Foundation object lifetimes by hand. The preset name, context name, element names and parameter strings are retained and released manually in constructors, destructors and setters. That makes leaks and double releases easy on any early return or reassignment. Ownership should be automatic and explicit, while keeping the existing behaviour the same.

Right now AUBase keeps mCurrentPreset.presetName as a raw CFStringRef. The constructor retains CFSTR("Untitled"), RestoreState releases the old name and retains the new one, and the destructor releases it. mContextName is a raw pointer that is released only in the destructor. AUElement, AUScope and CAAUParameter follow the same manual pattern, and SaveState releases each temporary by hand. I want owning CFRef members instead, so each destructor can be defaulted. AUPreset is a plain C struct that the host reads, so presetName can't own anything itself. For that reason I'm adding mCurrentPresetName to own the string, and presetName borrows from it. The header comment says both must always be set together.

In SaveState the dictionary has to be handed to the caller with release(), otherwise it would be freed on return. Tests should cover a RestoreState round trip that keeps the preset name. They should also cover a restore without a name falling back to "Untitled", and SetName(nullptr) clearing HasName.